A disabled recorded simulation test carries a comment saying the pulled folder rename/move check ignores a queued rename that brought another folder to the path. The check now handles this, so the comment should say so, give the current evidence, and explain why the test stays disabled.

The comment above DISABLED_AFileWrittenInAFolderNamedAfterAConflictWhileItsTreeMovesReachesTheService describes the check that a pulled folder rename or move finds the row's folder gone from its place. It says the check asks only about renames away from the path and removals at it, not about a queued rename that brought another folder there. That check now also covers the queued rename, and DownOpsTest.AServiceFolderChangeLeavesTheFolderARenameHereBroughtToItsPlace pins it down. So the present-tense wording is out of date and needs to move to the past tense, naming that test.

I am not re-enabling the recorded test. Nobody knows whether this gap caused the recorded failure. Passing runs alone do not prove the failure's cause. The comment should therefore say the test stays disabled until a run fails on it again with its logs kept. No code changes here; only the comment does.